When a service is stopped, the manager raises Ctrl+C in the service's console. If the system refuses the manager's own console control handler, that Ctrl+C can end the manager. On a loaded machine, half a second of waiting can also be too short. A parent that ignored Ctrl+C passes that ignore flag on to every service, so services never see a stop's Ctrl+C. The manager must survive every stop, and services must reliably receive the stop.

Today `SendCtrlCToConsole` returns a plain bool. `RegisterCtrlHandler` calls `SetConsoleCtrlHandler` without checking the result. Windows empties the handler table at each attach. If registering our handler fails, the table may hold only the default handler, and a Ctrl+C raised then ends the manager. After raising, the manager stays attached for at most 500 ms so its own handler sees the event. Detaching earlier leaves the handler thread with the reset table, whose default handler ends the process. Under load 500 ms can be too short, so I raise the bound to 3000 ms. The bound only counts when the event never comes.

I make the result tri-state: raised, not attached, and no handler. That way the caller can tell a console it could not reach from one where raising would be fatal. When registration is refused, `SendStopKeys` skips Ctrl+C and still sends Y and Enter, logging the refusal once per run. Registration now adds the new handler and confirms it before removing the old one, so one of ours is always in the table while the system accepts the registration. `InstallCtrlEventShield` clears an inherited ignore flag by passing a null handler with FALSE before registering. The call now blocks for up to three seconds without pumping messages, so it must stay off the UI thread. I need to check that the stop path runs it elsewhere. Existing tests that used `ASSERT_TRUE` now compare against `CtrlCResult::Raised`. A test should inject a refusing add call through the new hook and check that no Ctrl+C is sent and that the notice appears once.